Typing "!" (cruise missile) or "R" (robot sensor probe) at the computer menu does nothing useful today. Both should run the same launch dialogue the main prompt offers, then leave the computer and redisplay the sector, so players can launch from either place.

The computer test file already checks that unknown items do not compute and that the menu shows in two columns. The computer dispatcher probably has no entries for "!" and "R", so those keys are treated like any other unknown item. The cruise missile and robot probe dialogues belong with the combat commands, and the main prompt should reach them as it reaches F and D. From the computer I want to call those same dialogues and not build a second copy. Once a launch dialogue ends, the computer session should close and the caller should get Next::kRedisplaySector, since a launch can change what the player sees.

The test feeds each key and then an empty sector answer, which stands for a cancelled launch. For each case it checks that the prompt text "Send your cruise missile to what sector?" or "Send your robot sensor probe to what sector?" appears, that the left flag is set, and that next is kRedisplaySector. Even a cancelled launch should leave the computer, and the test pins that down. I still need to check how the dispatcher reports leaving.